Every save and every line of an import looks the taxpayer up by identity number, and that query currently builds a temporary table on each run. This costs more than the index look-up it wraps, so imports are slow. The look-up should use the DNI index with no temporary structure and no sort. It must still match the number in any upper/lower-case spelling and still return the lowest key when several rows share the number.

Right now SentenciaExisteContribAlta filters with IgualdadIndexada, which produces "T02_DNIC COLLATE BINARY In (...spellings...) And T02_DNIC=value". It covers up to 64 case spellings, from at most six letters, and then adds "Order by T02_CSCO". The In list lets the exact-order index IX_T02_DNIC be used, but the engine builds a temporary table for the list every time the query runs. On a per-line import look-up that overhead is bigger than the seek itself. Instead I'll write one SELECT per spelling, each with "COLLATE BINARY='g' And T02_DNIC=value", and join them with Union All. Each part is then a single index seek, and because the rows come out in key order, the final Order by should need no sort. The spelling enumeration moves into a shared helper, Grafias, used by both IgualdadIndexada and the new SeleccionIndexada. When the value has non-ASCII bytes or too many letters, the helper returns nothing, and the query falls back to the plain equality. The other sentences keep using IgualdadIndexada.

For tests, the expected string in the sentence test changes to the union form. The plan test should also check that no "TEMP" appears for this statement. I also want a new case with rows 9, 4 and 6 holding different spellings of one number, where both ExisteContribuyente and ObtenerCodigoContribuyente return 4.